When a page message fails after its reply callback has already been given to the invocation, the message may still look like it has a responder. Any failure handling that checks it could then answer the page a second time, or call a callback that has been moved out. Once the reply is handed off, the message should reliably have no responder left.

In `on_page_message` the code builds an `Invoke` and passes it `std::move(message.respond)`, then calls `route(call)`. The whole function is a function-try-block, so `message` is still in scope in the `catch`. Moving from a callable such as `std::function` leaves the source valid but in an unspecified state. Whether `message.respond` is empty afterwards is therefore not guaranteed. If the handler, or code it calls later, tests `message.respond` to decide whether to report the error to the page, it could fire on a callback the `Invoke` now owns. The page would then get two replies, or a call on a hollow object.

I'd rather not depend on library behaviour, so I use `std::exchange(message.respond, nullptr)`. That hands over the callback and leaves a definite null in one expression, and it needs `<utility>`. Clearing it by hand on a separate line after constructing `Invoke` would work too, but it is easier to drop by accident. This assumes the responder type can be assigned `nullptr`, which I still need to check. Failures thrown before this point, during parsing, still find the responder intact. A test should make `route` throw and assert that the page receives exactly one response.